The rule for a converted function's native name lives in several places, each with its own copy of the "kind 2" constant: the C++ name, minus "_Implementation" for an interface implementation. If one copy drifts, nodes bind or retarget to the wrong native function. There should be one shared definition that every caller uses.

Today the rule appears in four places. The reference update's NativeFunctionName returns a std::wstring. CompanionNameOf builds the "_Deprecated" companion name. RetargetOverride builds the same name inline and appends DeprecatedSuffix. The post-processor's NativeNameOf is declared in the PostProcessDetail header. Each copy takes TypeName and, when Kind equals a file-local InterfaceImplementationKind of 2, removes the trailing "_Implementation". They agree now, but only by copying. The name belongs to the function context, so I am making it a const member of FunctionConversionContext, placed in the file that already holds the context's naming logic, which is the parameter-rename code. I am not keeping NativeNameOf as the shared helper, because it lives in a post-processing detail namespace that the reference-update code should not depend on.

The member returns QRFY_FString. The call site that needs a wstring calls GetData(), and the "_Deprecated" builders append the suffix themselves. Every local InterfaceImplementationKind constant and every helper copy has to go, along with the NativeNameOf declaration. A test should check three cases: kind 2 with the suffix drops the suffix, another kind keeps it, and kind 2 without the suffix is unchanged.